Every filesystem test class carries its own copy of the same setup: a temporary folder under the mount root, its encoded path, a run counter, and an initTestCase that sweeps stale mounts and checks the folder. In some classes it also checks that the CLI exists. The copies have already drifted, and each new suite copies them again. The update-on-filesystem test should get its per-run folders from the same shared setup as the other suites, so that every suite prepares and names its work area the same way.

TestUpdateFs keeps tmp_, a QTemporaryDir under MountRoot(), along with d_ as its encoded path and a runs_ counter. Its initTestCase calls SweepStaleMounts, verifies tmp_, and fills d_. Each case then builds its folder as d_ plus a prefix such as "/order-", "/kill-", "/user-", "/exfat-user-" or "/changed-" plus the incremented counter. The sticks, FAT, mid-copy and full-disk suites repeat this almost word for word, and their versions differ from this one in small ways: all of them also check CliPath(), and they run the sweep after the checks where this file runs it first. I am moving these suites onto a shared CaseFolder base, and this file should go with them.

I will make TestUpdateFs inherit CaseFolder alongside QObject, drop the three members, and reduce initTestCase to a call to OpenCaseFolder(). The descriptive prefixes help when I look at leftover folders after a failure, so I want to keep them. Unlike the suites that used a bare "/run", this file needs NextRun to take a prefix, so I will call NextRun with each prefix where the counter used to be concatenated. Keeping the base's state behind one helper is better than exposing d_ and runs_ as protected members, because the point is that no suite builds the path itself. The counter stays shared across all prefixes within the class, as runs_ was, so names remain unique even when cases with different prefixes are interleaved.

Edge cases need a look. OpenCaseFolder probably adds the CliPath check that this suite never did. That should be harmless, since these cases drive the same tooling, but I should confirm it. A QVERIFY failure inside a helper only returns from the helper, so I need to be sure a bad temporary folder still makes initTestCase count as failed and stops the cases from running against an empty path. The retry loop in the user-file case calls NextRun on each attempt, which keeps each attempt in a fresh folder.

A test run should show that every case still creates its folders under the mount root with the same prefixes, that stale mounts are swept before the first case, and that a temporary folder that cannot be created fails the suite early. The other suites change in the same way, and their WriteFile checks now use QVERIFY instead of comparing against an empty QString.